The simulation state in World also holds the display side: the screen surface, the sprite and frame tables, the mapped colours and the fonts. Because of this, any test or tool that only wants to drive the simulation drags rendering along, and the world header sits in the app layer. The game state and the drawing resources should be separate things. Drawing should take its images and target surface from their own holder. This file's frame-playing test helper has to follow, so it keeps building and keeps drawing every frame.

Right now the helper that plays frames puts a static 320 by 240 surface straight into world.screen. It maps colours with mapWorldColours on the world and fills world.playerFrames, carFrames, pedestrianFrames, bulletFrames, targetImage, arrowImage, moneyImage and bloodStain with small 6 by 8 surfaces. After the loop it sets world.screen back to nullptr so the world never keeps a pointer to the static surface. drawWorld and drawStatus read all of this from the World. Once those fields move into a separate Media holder and the header moves to world/world.h, this helper no longer compiles.

I give givePictures a Media& instead of the World, and it fills the same slots. playFrames makes a local Media, points media.screen at the static surface, and calls mapMediaColours and givePictures on it. world.view, makeStartPlayer, the key handling and simulateFrame stay on the world. The two draw calls become drawWorld(media, world) and drawStatus(media, world). The reset at the end can go because the world never holds the screen now, and the local media goes away with the function. I include render/media.h next to world/world.h. The city generator test and the editor's name prompt and map list are moving to the same split.

Media probably owns the surfaces it is given, as World did, and freeing them at the end of each run is fine. The screen is borrowed from the static surface, so I still have to check that whatever frees the media does not free the screen too. What the test should show is that every frame still draws through the sprite, rotation and blit paths with no slot left empty, and that the record count of the world stays the same.